The key-bindings logging test reads program-log entries by calling first() and last() on the container that ProgramLog::instance().lines() returns, which may be a temporary copy. I want it to read entries by position in a way that returns plain values and stays well-defined if the log holds fewer entries than expected.

HandlerAndLookupErrorsAreLogged triggers a failing handler and then a failing lookup, and checks the program log after each step. Today it uses lines().first() to compare the "внутренний вызов" message and lines().last() to look for "(внешний вызов)...". Both return references into the container that lines() hands back. If that is a copy, the references point into a temporary. If the container is somehow empty or shorter than expected, first() and last() are not well-defined. The preceding ASSERT_EQ size checks are meant to rule that out, but I'd rather each read did not depend on them.

I plan to use value(0) and value(1) instead. They return copies, so nothing borrows from the temporary, and an out-of-range index gives an empty string, which fails the check cleanly. Because the size is asserted as exactly 1 and then exactly 2, index 0 and index 1 point to the same entries that first() and last() did, so the test asserts the same things. The message texts stay unchanged.